With a careless host that sends process calls while the plugin is being switched on or off, the guard around our VST2 wrapper can briefly think the plugin is off. It then switches it on a second time. The switch-state flag should never leave such a window open. That way a racing process call never causes a duplicate switch-on.

Right now guardedDispatcher forwards every opcode to frameworkDispatcher. For effMainsChanged it looks up the effect in switchStates and stores value != 0 into slot->on only after the wrapper has returned. While the wrapper is turning the plugin on, on is still false. A process call arriving on another thread in that window sees "off", so the guard switches the plugin on a second time. When turning off, a late store is harmless, because on stays true until the wrapper has really finished.

So I want the update to be asymmetric. I set on to true before dispatching a switch-on, and clear it only after dispatching a switch-off. I look up the slot once, before the call. effClose removes the entry earlier, but it is not effMainsChanged, so the slot is null and there is no dangling use. A test should race process calls against both directions of effMainsChanged. It should check that the guard never switches on a second time.